There is no way to check a document file directly through the API. Callers have to read the file themselves and work out its base path before calling check_text. They should be able to check a file by its path. It should be read the same way resolve_file reads it, and unreadable files should be reported as errors rather than throwing.

Today check_text only takes text plus CheckSettings, so every caller that starts from a file repeats the same steps. It reads the file, handles read failures, and fills in options.base_path when the caller left it empty. I want a file entry point next to check_text that reuses read_document_file and default_base_path, the helpers the file-based resolve path probably uses. That keeps reading and base-path defaults consistent. I return std::expected<Findings, FileError> so read errors travel as values. I take CheckSettings by value so I can fill in the base path without touching the caller's copy. An explicit base_path must win over the default. The header needs the file_io include for FileError.

Separately, place_findings appends the key path only when the message does not contain it. A bare substring match is fooled when the path happens to appear inside other words. So I check for the quoted form instead and update the comment to match. Tests should cover a missing file returning the error, the default base path being applied, and an explicit base path being kept. One more test should cover a message that mentions the path unquoted and still gains " (key '...')".